The tests for the 13% income frame no longer match how the frame is meant to behave. Removing a source or an income from its list should first ask the user to confirm, and the tests press the delete button without answering any such question. Also, merely visiting a source without standard deductions should not rewrite it: a hidden month value should only be dropped once the source is actually edited and stored. The tests should state both behaviours. The file should also follow the project's layout rules: its own header first, and no lines past the width limit.

Right now the month-grid test for a source without deductions expects StoreData to wipe December (the 99 roubles set through SetMonth(11, …)) and to leave MonthsSet() at zero, even when nothing was typed. That is the wrong expectation. When the source is not primary the grid stays hidden, so the user has changed nothing, and a store after a plain visit should leave the record alone. The stored value should only be dropped once something the user can see, such as the held-tax field, has been edited and stored again. The primary case is different: there the test clicks December's box to clear it, so an empty December stays correct.

I am splitting the check by the `primary` flag. After the first StoreData, a non-primary source should still hold 99 in month 11. Then I retype meHoldSum to 100 and store again. After that, GetMonth(11) should be empty and MonthsSet() should be zero. This pins down both halves: a visit keeps the data, and an edit cleans it. I also rewrite the old inline comment into a short note above SetMonth that says this, because the one-line remark only described the dropping half.

Deletion is the second mismatch. The delete buttons on the source list and the income list should ask a removal question before they act. With TScriptedPrompter, an unanswered question probably fails the test or gives a default answer that cancels the removal. So every DeleteButton()->Click() needs a Yes queued just before it, with a short comment naming the "Да" button. There are three such places: the test that checks the change counter and the emptied source list after a delete, and the two deletions in the data-driven selection test, one on Sourses() and one on Incomes(). The income deletion comes after an early return when the first source is gone, so that path never reaches the second question and needs no extra answer. I don't queue a No anywhere. A test that cancels would be a useful addition later, but this pass is about making the existing scenarios state the confirmation step.

The order of ResetChanges and the queued answer matters for the counter test. The answer must be queued after the reset and before the click, so that Changes() still counts exactly one change from the removal, and answering the question itself adds none.

The rest is layout. The file should include frame_thirteen_percent.h first, as the test's own header, separated by a blank line. That catches any missing include in that header. The remaining project includes go back into alphabetical order, so dictionary_picker.h sorts before flash_button.h. Several lines run past the width limit: the IncomeDialog signature, the long cp1251 gift-income name, one newRow, the AddSource loop, and the "Не выбран доход" comparison. I wrap them the way the formatter would, without changing any string or argument. The sibling test files for the 30% frame, the income dialog and the main window get the same include-first and wrapping treatment, so the suite stays consistent.

To confirm it works, I'll check that the non-primary rows of the month-grid data set pass on both stores, that the primary rows still end with December empty, and that the deletion tests see the selection move as before. I'll also check that no queued answer is left unused when a test finishes.